The size check on a temperature batch's specification undercounts. Each row is counted as one model row plus one heading, but a sensor can write three rows (its own, its transducer's and its thermowell's), and each of those names the position. A run can pass the check and still produce a specification too large to read back. The estimate should count the most a row can write, so such runs are refused up front.

Today `SpecGrowth::AddRow` adds one `kSpecModelRowBytes` and one `kSpecHeadingRowBytes` per row, plus the loop name row's texts. When the position is non-empty it adds another heading and the position text once. The model is only chosen after this estimate, so I can't know whether accessories follow. I count the worst case: `kSpecRowsPerModel` model rows, plus an accessory lead line for each of the two accessory rows. That lead is the longer 65-byte «Нормирующий преобразователь к поз. » opener plus a break. The position's text then appears once in its heading and once in the designation of each of the three rows. Each designation can be up to three letters longer than the position. Using separate named constants in the header keeps the reasoning next to the numbers.

This overestimates runs whose models carry no accessories. I accept that, since refusing early is better than writing an unreadable file. The tests need a case where the shared text sits in the position column (column 1), not the loop name. The workbook writer helper gains a column parameter so either column can hold the shared text. That case should pin that a long shared position is refused under the new per-row multiplier.